When an archive item is renamed, general-purpose bit 11 in its header stays as it was and does not follow the new name. A name with non-ASCII UTF-8 bytes can then be read in a legacy code page, and an ASCII name can keep a stale UTF-8 mark. Renaming should keep the flag consistent with the stored name.

Right now TZaZipItem::SetStoredName writes the bytes into the header through SetFileName and updates stored_name_. It never looks at GeneralPurposeBitFlag, so whatever bit 11 held before is kept. Readers treat the name as UTF-8 only when bit 11 is set, so an item renamed from ASCII to a UTF-8 name decodes wrongly. An item that carried the bit and gets an ASCII name keeps a mark it no longer needs. I clear kZaUtf8NameFlag and then OR in ZaNameFlags(value), which probably already gives the same decision used when names are first written. Doing it this way leaves every other flag bit, such as encryption, untouched. I do not set the bit without conditions, because pure ASCII names should stay unflagged.

The header comment for SetStoredName should say that it now sets this bit as well as the existing 65,535 limit. The length check inside SetFileName runs first, so a name that is too long still throws before the flag changes. Tests should cover three cases. Renaming ASCII to a UTF-8 name sets bit 11. Renaming back to ASCII clears it. Other flag bits, for example the encryption bit, survive both renames.